The tip-of-the-day window's source does not follow the layout the rest of the project is moving to, and neither do several other sources. Constructor initializers sit on the signature line, small helper structs are crammed onto one line, and a one-line handler is spread over four lines. The code should be laid out uniformly across the project, with no change in behaviour, so that later edits show only real changes and style is not argued over in review. The window must look and act exactly as it does now.

FrmTip builds the "Suggerimento del giorno" window. It sets the tip label and three buttons from a static Pulsante table, loads the tips in carica(), and branches on the three Suggerimenti::Lettura results. Its layout does not match the style the other sources are being brought to. The member initializer for lblTipText_ trails the constructor signature. Pulsante is declared on a single line. The avviso lambda runs past the column limit. Each switch case takes three lines. cmdOK_Click, which has one statement, is spread over a braced block.

The work is purely a matter of layout, and I want the result to come from the project's formatter configuration, not from hand edits. That keeps this file the same as the sentence window, the choice window and the cause test, which are being reformatted the same way. Those files follow the same rules. Initializers break before the colon, one per line with a leading comma. Struct members go one per line. Short function bodies collapse onto the signature line. Long argument lists are refilled to the column limit. The closing namespace comment gets its own spacing. In this file the three switch cases, each a single statement followed by break, fit on one line, so they collapse. The lambda body moves onto its own line inside the braces. I will not touch identifiers, strings or the order of statements.

The risk is a change of meaning slipping in, so I check each spot. The Pulsante initializer table keeps the same order of nome, testo, top and the member-function pointer. The switch still covers Riuscita, Mancante and Illeggibile, each with its own break, so nothing falls through. The lambda still turns \r\n into \n before calling setText. cmdOK_Click still calls Finestre::nascondi(this). The window title, Qt::WA_DeleteOnClose and the positions given to posiziona stay as they are.

Since behaviour must not move, there is nothing new to pin down in a test. The existing tests should pass unchanged. Running the formatter again on the result should give no further changes. That check is what keeps the layout from drifting again.